If the program's folder path contains a line break (CR or LF), startup goes ahead and stores the path in the settings. That shifts every later settings line and corrupts them. Startup should refuse such a folder, show a message naming it, write nothing there and end.

Today `PrepareEnvironment` refuses only a root folder, using `IsRootFolder`. `StartupOutcome` carries just a `refused` flag, and `BeginForm::Form_Load` always shows `kRootFolderMessage` before calling `End`. The settings keep the folder's path as one value per line. A path holding '\r' or '\n' therefore gets through and pushes every later line out of place.

I'll add a second refusal right after the root check, triggered when `find_first_of("\r\n")` finds anything. Since the message now depends on the cause, a `refusal` string goes into `StartupOutcome`, and the form shows that string in place of the fixed constant. I prefer this to a second flag plus a second branch in the form. The line-break message should name the folder, so a helper builds it and the header declares it next to `IsRootFolder`. The root case keeps its check first and its existing text. A test should cover both "a\nx" and "a\rx". For each it should check that exactly one message box appears with that text and names the folder, that the program ends once, and that no directory or file is created. It should also confirm that "/" still gets `kRootFolderMessage`.